Today the command-line tool can list serial ports but cannot change the latency timer of an FTDI USB adapter. A slow adapter keeps transfers at its own pace, and the user has to go into the registry or sysfs to fix it. I want a command that sets the timer for a given port to a chosen number of milliseconds, from 1 to 255. It should say when the new value takes effect and refuse clearly when the user lacks administrator rights. The help should document the command and its exit statuses. The port listing's description should mention that it shows the adapter's current latency value.

The command table keeps each command's name, usage line, description, group and runner, and the help prints them by group. There are four groups today: List, Transfers, Csv and Ports. The ports command is the last. In exitStatuses, Ports is the case that falls out of the switch with a break, and its text is the one returned after the switch. The link layer already offers the window a way to lower the timer on Windows, and it now has latencyWriteResult over platform::LatencyWrite, with the outcomes Written, NoTimer, NotPermitted and Failed. What is missing is a way to reach that from the CLI.

I'll add a "latency PORT MS" entry, with a thin runLatency that forwards to runLatencyCommand in its own header, the same way runPorts forwards to runPortsCommand. The command gets its own CommandGroup::Latency, not a place in Ports, because its exit statuses differ. So the enum grows, helpText's group list has to include Latency, and exitStatuses gets reshaped. Ports now returns its text explicitly inside its case. Latency becomes the case that breaks and falls through to the final return. That keeps every enumerator handled in the switch, and the compiler can still warn if a group goes missing. The Latency statuses are 0 written, 3 no adapter with a timer, 4 could not be written, 64 usage error, and 77 not an administrator. These map onto the LatencyWrite outcomes plus usage errors.

The description has to be honest about the platforms. On Windows the value goes into LatencyTimer in the registry and only counts once the adapter starts again, plugged in again or restarted by Device Manager. On Linux it goes into latency_timer in sysfs, takes effect at once, and lasts until the adapter is unplugged. The range is 1 to 255. Without rights the command says so and changes nothing. I'm also extending the ports description to say that an adapter with a latency timer shows its value ("latence 16 ms"). The ports command itself probably still needs to print that, which I have to check in that command's implementation.

Tests should pin the help text. Latency should appear after Ports with its usage line and its own exit-status block, and Ports should keep its statuses including 74. Argument parsing should give 64 for an MS of 0, 256 or non-numeric and for a missing port. Each LatencyWrite result should map to its exit code and its message.